Saving a large record with Save As, or exporting it as CSV, freezes the record window for the whole write, because the write runs on the window's thread. The window should keep answering messages while the file is written, and the benchmark figures should reflect how the program actually writes.

Right now DialogAccess inherits RecordSaving::Access::write, which builds the AtomicFile::Writer, has the FileBytes write into it and commits, all on the UI thread. For millions of samples that blocks the message loop. I'll split that body out as a plain writeAtomically function and have the Windows dialog access override write to run it inside AnsweringWait::run, so messages keep being pumped meanwhile. I'm exposing this as a free writeAnswering function so the benchmark's access can route through the same path. Otherwise its figures would time a different write than the user gets; with it, the "window does not answer" output no longer holds, so it goes.

Answering messages mid-save brings re-entrancy problems. The record may change underneath, so save and exportCSV should build their bytes from a SoundDataset copy, which probably shares its samples cheaply. A WM_CLOSE arriving during the wait has to be reposted rather than acted on. A test should check that the window's longest wait for an answer stays short during a 10^7 write, and that the file still commits atomically.